Writing a result file over an awkward target needs to behave correctly and be covered by tests. Replacing an existing result must keep that file's permission bits, so a private result does not become readable by others. A symbolic-link loop must be refused with "Cannot open file <path>." and leave the links untouched. A link that leads to our own stdout must add the result to the console stream in order, rather than replacing the file behind it. A name close to the file system's length limit must still produce its file.

Today `resolve_links` decides whether a target is one of the process's open descriptors only from the path it starts with, using `is_process_fd_link`. That check is a bare prefix test for "/proc/" or "/dev/fd/". A user's link to "/dev/stdout" therefore starts at a path that passes neither test. The hop that would reach a /proc descriptor path is never checked, so the writer probably replaces whatever the link resolves to instead of writing into the already-open stdout. The prefix test is also too loose: it flags any path under /proc, not just our own descriptors. When the loop gives up after its 40 hops, nothing tells the caller that the chain looped.

I'd rather fix the resolver than add special cases in the caller. Each hop should check whether the current path names one of our own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/<our pid>/fd/N. It should parse the number strictly and remember the first match. The resolver should return a small result holding the final path, that descriptor and a loop flag. The loop flag is set once 40 links have been followed, matching what the kernel follows before ELOOP, so a loop is reported the same way as a path that cannot be opened. The caller still needs a look so it uses these fields. Writing to a shared stdout brings a further case: that descriptor may be non-blocking. `FdDrain` should wait with poll on EAGAIN or EWOULDBLOCK and retry, instead of marking the write as failed.

For the mode, the replacement should carry over the earlier file's permission bits, as writing in place would, whatever the umask. For long names, any temporary name built next to the target could run past the length limit. That probably needs checking in the part that picks it.

The tests should pin down four things. First, for modes 0600, 0640 and 0664 under umask 022, the replaced file keeps its mode and has the new contents. Second, with the links a→b and b→a, the run prints exactly "Cannot open file <path>.", still prints the console counts, exits 1, and leaves both links unchanged. Third, with a link to /dev/stdout and stdout sent to a file, that file holds the counts, then the c2n text, then "Done.". Fourth, a 250-character name produces exactly that one file.